The experiment hands over a run's result through two text callbacks fixed at construction, one for the estimate label and one for the hit count label. Each caller, tests included, must pass both, even to ignore them. The form also wants the coin count so the board can describe the run to screen readers. A run should report its whole result in one notification that any number of listeners may take up.

Today Experiment takes two TextTarget callables, m_estimateTarget and m_hitCountTarget. At the end of RunExperiment it formats the estimate with PiEstimateText, passes that to the first callable, and passes the hit count, turned into text, to the second. The coin count never goes out, so the form probably repeats it for the screen-reader description. Tests have to build dummy lambdas, or an ignore callable, for both. I want Experiment to become a QObject that takes the usual parent and sends one Finished(coinCount, hitCount, estimate) signal in place of the two calls. A third callback for the coin count would only lengthen the constructor, and a signal lets the form and a test listen without being wired in at construction. The estimate stays preformatted text so the test can compare it directly. The logging after the report and the true return value stay as they are. The header also needs Q_OBJECT, the signal declaration and QObject as base. The CueControl include moves to platform/sound/.

On the form side, Run is replaced by a ShowResults slot that fills the labels and describes the board. In the tests, the recorded log should show Finished 2 1 2 last, after the circles, and a run the coin arrays cannot hold should send nothing.